`tkz case-depth` is inconsistent with the other case commands and can leave a mess behind. It rates by ISO 6336 whatever method the case names, but it never checks that the factor set serves ISO 6336, so an unsuitable set fails late and obscurely. Its writes of INDUR1, INDUR2, the JSON and the report files are independent, so a failure partway leaves a half-updated working folder. Tool refusals and calculation errors print in a multi-line style unlike the other commands. Its help is a single crammed line. Refusals should be early and clear, output all-or-nothing, and help complete.

Right now `caseDepth` reads the case and calls `prepareRun` inside a try block with five catch clauses: `TomlInputError`, `SingleGearFile`, `PairNotDerivable`, `FileError` and `FormatError`. Each maps to a status and a message. `compare` and `sweep` carry the same five clauses word for word. Any new kind of input failure would have to be added in three places. I'll replace the clauses with a single `catch (...)` that hands `std::current_exception()` and the `where` prefix to `caseFailure`, then calls `fail` with the status and message it returns. That keeps the three commands in step from now on.

The second gap is the factor set. The check always rates by ISO 6336, but nothing asks whether the case's set is fit for that method. Compare now treats `FileDataRefused` as bad input, because a set can suit one method and not another. So after `prepareRun` I call `checkFactorSet(run.state.factors, kIso6336, run.state.duty)`. If it refuses, I throw `FileDataRefused` with the set's path from `factorSetPathOf` and the `refusalText`. That throw lands in the same `catch (...)`, so the status comes from the one mapping in `caseFailure`, probably bad input as in compare. I still need to confirm that `caseFailure` really handles `FileDataRefused`.

Output is the bigger problem. Today `writeIndurFiles` writes INDUR1 and INDUR2, then the JSON is written atomically on its own, then `sFiles` writes the report's result files. An error in the last step leaves the first files already replaced. Instead I'll gather everything into one `AtomicFileSet`: the INDUR bytes from `indurBytes(indurFromCaseDepth(...))` under both names, the JSON when `--json` is given, and, unless the output is screen only, the result files through `addResultFiles`. Then `commitRun` commits them together. Its last argument is `false`, which probably means this run does not take a new run number the way `tkz rate` does. I should check what it does with CODICI before relying on that. `commitRun` returns notes, which I print after the write with the same "tkz case-depth: note:" prefix.

To refuse early rather than after the rating, I call `checkRunOutputs` before `prepareRun`. It gets the workdir, the two INDUR names and the JSON path if one is given. Whatever it throws also goes through `caseFailure`.

The messages after rating need attention too. A `ToolRefused` currently prints the lines of `toolRefusedLines(e.subject())` and returns without the `where` prefix. A `CalcError` prints `calcErrorText` plus the exception text in parentheses. Both become single lines through `fail` with `where`. For a refusal the line is `toolRefusedLine(e.gear(), e.userCutter(), st.options.methodCode)`. That code is still the rating method at that point, because it is set to `kCaseDepthReport` only later, before the result files are added. For a calculation error the line is `calcFailureLine(e)`. Compare uses the same helpers.

The registrar moves to the structured form with name, usage, summary, description, options and examples. The usage now shows `--levels` in brackets, and its option text says it is needed only when the duty has more than one level. The argument parsing has to agree with that, so I need to check it. Tests should pin down the following. A set that is unfit for ISO 6336 is refused with the set's file path and nothing is written. A failure while adding or committing the files leaves any existing INDUR1, INDUR2 and JSON untouched. A tool refusal comes out as one prefixed line with the tool-refused status. The help output lists every option and the example.